When the renderer system has started and drawn a frame, particle emitters created afterwards should submit their particles to the renderer's particle pool automatically. Today a new emitter does not end up attached to that pool, so effects made during gameplay need extra setup.

The renderer system test covers startup at step eleven, drawing a frame (after which the current GL program is 0) and shutdown, where system->renderer becomes nullptr. A ParticleEmitter holds an m_particleSystem pointer. I want a default-constructed emitter to pick up the live renderer's particle system, the one Renderer::GetParticleSystem() returns. Each call site could pass the system in explicitly, but the point is that effects made during gameplay work with no extra wiring. The default therefore has to come from the running renderer, probably through a globally reachable current particle system that the renderer sets when it is created.

The edge case is the lifecycle. After Shutdown the renderer is gone, so any default must stop pointing at its pool. Emitters made outside a running renderer should probably get null rather than a dangling pointer, and that still needs a check in the emitter and renderer code. The test should pin down that an emitter constructed between drawing a frame and Shutdown has an m_particleSystem equal to system->renderer->GetParticleSystem().